Some large inputs are slow to load. Their cross-reference sections declare far more objects than are actually written, and no object stream could hold the rest. The strict load opens qpdf's huge table, fails on an object, and then a lenient load opens the same table again. Opening the table is most of the cost, so it should happen only once. A lenient load may stand in for the strict one only when it provably gives the strict result. That includes not having quietly recovered any stream length the strict load would refuse.

To let a lenient load stand in for a strict one, the loader has to know whether the plain object parser accepted anything a strict parser declines. In `read_stream_data` that happens in three cases. The first is an indirect /Length, which we only follow when `recovery_` and its `length_of` are set. The second is a negative /Length, which we clamp to zero only when `recovery_` is set. The third is data that does not end where /Length says, where we fall back to `recovered_end`. Today none of these leaves a trace; the parser simply returns the stream.

I'll track a local `recovered` flag through those three branches. I'll bump a `recovered_streams_` counter once per stream, right before returning it, and expose the count through `recovered_streams()`. Failure paths return early and are not counted. A count is simpler for the loader than a callback: it can check for a nonzero count after each parsed object and give up standing in. The count grows whether or not the loader ends up keeping the object, which is fine because any nonzero value disqualifies. The `reads_empty` adjustment happens only after `recovered_end` succeeds, so it is already covered by the third case.

Tests should pin down that an ordinary direct, correct /Length leaves the count at zero. They should also show that an indirect length, a negative length and a mismatched length each raise it by one.